Nothing checks that a thing being picked up draws the pick-up effect correctly. Two things should hold. The first part of the effect model should step through its texture atlas frames as pick-up time advances. The effect model should also be drawn in its rest state, so a keyed model's key offset does not push it away from the thing. Without coverage, a regression in either could slip in unnoticed. The visual tests also need to be able to render an arbitrary draw call, such as a thing's effect pass, and read back the centre pixel, not only whole objects.

The fixture's centre-pixel helper takes an object plus optional view and projection matrices. It sets default states and identity-or-given transforms, disables Z, sets full ambient, and clears to black. It then calls the object's Draw between BeginScene and EndScene and reads back the centre of the back buffer. That works for plain objects. But the pick-up effect is drawn through the thing's effect pass, DrawEffect, not through an object's Draw, so the helper cannot express what I want to test.

Copying the whole state-setup and readback sequence into a second helper would work, but the two copies would drift. Instead I make the core helper take a std::function<void()> that runs inside the scene. The existing object overload stays and simply forwards a lambda that calls o.Draw(), so current callers stay the same. That means including <functional>. The view and projection defaults remain on the new overload so both signatures behave alike.

For the test, I write a quad model with keyShift set to 3.0 to keyed.mdl and look it up as MOD_KEYED. I force-load it and expect a CComplexObject with at least one part. I give the first part's model m_iFrameGrid = 2, so it has a 2 by 2 atlas. I save the engine's kPickupEffect resource id and point it at this model, then set up a CTheThing at identity, standing (m_bLying = 0). For each pick-up time I reset the part's m_iCurrentFrame to -1, so every case has to set the frame itself and cannot inherit one from the previous draw. Then I draw the effect pass.

Two assertions carry the intent. The centre pixel must be bright, above 0xF0. If the key offset were applied, the quad would shift by three units and leave the centre, so a bright centre shows the model is drawn at rest. The current frame must match the expected atlas index: times 0.0, 0.2, 0.3 and 0.49 map to frames 0, 1, 2 and 3. I still need to confirm that these times sit inside the frame boundaries the effect actually uses, not on an edge where rounding could flip a case. SCOPED_TRACE on the time makes it clear which case fails.

Cleanup matters because the engine resource table and the light state are globals. All the ASSERTs that could abort the test run before the resource id is swapped. So once the swap happens, the loop's non-fatal EXPECTs always reach the restore of the saved id. After that come DisableLights and ResetFrame, matching how the neighbouring tests tidy up. I should also check that Init with a null parent and the "MIND" name is enough for DrawEffect to find its matrix and pick-up time without extra setup.